A save can be told never to replace one particular file, but not to stay off particular names. If a name must never be written over, such as one the application relies on, a save can still land on it through another spelling of its folder or through a link. Saves should refuse any target that is such a name, or whose links lead to one, whatever file stands there now.

Today `place_of` opens the target's folder and follows links one step at a time until it reaches the regular file a save would rename over. The only guard is `SaveOptions::keep`, which matches a file's identity. A name that holds no file yet, or holds a different file later, slips past it. To guard names, each name has to be known by its folder's device and inode plus the name in that folder. Path text won't do, because symlinked folders and `..` give many spellings. I don't want a second link walker that could drift from the real one, so I'll have `place_of` itself record what it passes. It takes an optional out-vector, and on each step it `fstat`s the folder it holds and pushes the folder's id with `plain`. It pushes before the `fstatat`, so a final name that doesn't exist yet is still recorded. If `fstat` fails, that name is simply not recorded, and the walk goes on.

Callers also need a way to build the list of names to keep. `entries_of` runs the same walk with links followed and returns what it passed. It returns nothing for an empty path or one containing NUL. `save_file` checks the passed list against `keep_names` before looking at whether `place_of` failed, so a walk that goes part-way and then errors is still caught. The error text and the `kKept` comment need rewording. Tests should cover: a direct hit, a link leading to a kept name, the same name reached through a symlinked folder, a kept name with no file yet, and an empty path in `entries_of`.